Settings written as comma-separated values lose information. A value that starts with a blank comes back trimmed when it is read again. A whole-number field with a NUL character inside it is accepted as a valid 16-bit number instead of being rejected. Saved values should round-trip exactly, and malformed numbers should be refused.

Today `quoted` wraps a value in double quotes only when it contains a comma or starts with a double quote. A value with a leading blank goes out bare. The reader probably trims unquoted fields, so the blank disappears on the next load. Quoting also when the value starts with a space keeps it intact. That seems simpler than changing how the reader trims, which other fields may rely on. Quoting still strips embedded double quotes, as before. A trailing blank is not covered by this. Whether the reader keeps trailing blanks inside quotes is worth checking.

`scxWholeInt16` trims the field and calls `toInt`, then range-checks against `INT16_MIN`/`INT16_MAX`. `toInt` stops at a NUL, so something like "12" followed by a NUL and junk reports success. I reject any field containing a NUL outright. Tests should pin down that a leading-blank value comes back unchanged, and that a NUL-bearing number yields no value.